The tool now treats a terminal on standard output differently from a file or a pipe: its messages are probably converted for the terminal according to the locale. The test harness can only run it with standard output captured through a pipe, on /dev/full, or closed, and always passes on the harness's own locale. So none of the terminal behaviour can be tested. We need to run the tool on a real terminal and read back exactly the bytes it wrote. We also need to choose its locale variables, and to hang the terminal up mid-run to check how it handles failing writes.

Today `launch` forks the tool in a temporary directory. For the capture case it opens a pipe with `pipe2(O_CLOEXEC)`, reads the pipe until end of file and then waits for the child. The other modes only rearrange descriptor 1. The child's environment is the harness's own, so LC_ALL, LC_CTYPE and LANG depend on wherever the tests happen to run. Since the tool now asks `isatty` on POSIX whether standard output is a terminal, a pipe can never reach that path. The tests need a pseudo-terminal and a fixed locale.

I'll use `openpty` and give standard output the terminal end. It has to be raw (`cfmakeraw`), or the line discipline turns each newline into CR LF and the tests would compare against altered bytes. Both ends get FD_CLOEXEC so only the dup'd descriptor reaches the tool. The child calls `setsid` after changing directory, so it is in a session of its own with no controlling terminal. Dup'ing the terminal onto descriptor 1 does not make it controlling, so a hang-up sends no SIGHUP and the tool sees failing writes rather than a signal. If `setsid` fails, the child exits with its own status, 124, so the cause is easy to spot.

Reading the output is the delicate part. A loop that reads the master until it reports that no process holds the terminal can lose the last bytes on Linux. So the parent keeps its own copy of the terminal end open. It polls the master every 10 ms and checks the child with `waitpid(WNOHANG)`. Once the child has ended, it writes a mark made of unusual \x01-bracketed text to the terminal and reads until the output ends with that mark, then strips it. Raw mode lets the mark arrive unchanged, and the mark can only come after everything the tool wrote. Because the parent keeps reading while the child runs, a large output cannot fill the terminal's buffer and block the tool. If the mark does not arrive within ten seconds, the run throws rather than hanging. I'll also move the pipe-draining loop into its own routine, since it is now one branch among several.

For the hang-up, the tool must be stopped at a known point. The fault shim gets a stop-at-rename fault for that. In that branch the parent closes its copy of the terminal and waits with WUNTRACED. If the child does not report stopped, the harness adds a failure and returns. Otherwise the parent closes the master, which hangs the terminal up, sends SIGCONT, and waits normally. Every later write of the tool then fails, and the tool's reaction is what such a test looks at.

For the locale, the child first unsets LC_ALL, LC_CTYPE and LANG, then sets each given "NAME=value". A setting with no '=', or a failing `setenv`, exits with 125. When no locale is given, the environment is left alone. All of this is POSIX-only, so the check that flags a POSIX-needing case run against a Windows build must also count a given locale. Terminal output is already caught there because it is not capture.

Tests should pin down that the bytes read from the terminal are exactly what the tool wrote, with no carriage returns added. They should check that messages follow the given locale; the new CP932-to-UTF-8 helper and the shared banner constants probably serve those comparisons. After a hang-up, the tool should report or exit on the failed write rather than die of SIGHUP. Pipe output should stay unchanged.